Two programs, one an encoder and the other a decoder that writes synthesised speech as a WAV file, each carry an identical private check. It verifies that every index in an index list can be written into each name of a file set, and prints an error if not. The duplication should go, so both programs share one check that reports errors the same way.

Today both mains define a static indexlistfits(list, files). It builds a problem buffer of PATH_MAX + 64 bytes and calls strnumfitsnames with the list, setfiles and files.name. On a nonzero result it prints "Error: %s." and returns false, and main then exits with 255. The two copies match character for character. Only the fileset argument ties them to each file, and all the helper reads from it is the name array. So I lift it into shared code that takes the list, the count and the name array: indexlistfits(list, setfiles, files.name). I keep the name so the call sites read the same as before. The shared version must keep the exact message, the buffer size and the false return, so exit status 255 does not change.

The shared helper needs a declaration in a common header and a definition beside strnumfitsnames, which I still need to check. With the local copies gone, neither main file seems to use PATH_MAX, so climits can probably go from both. The decoder's file set has a null third name when only three files are given. The helper has to treat a null name the same way strnumfitsnames already does. A test should pin down the printed error text and status 255 for an index too wide for a name, plus success for a list that fits, in both programs.